The measurement of ordinary once-a-second ticks covers activity counting, the time texts, the tray picture and the long-activity warning. It does not cover the break rules, which the shell now runs on every one of those ticks. Any allocation or file access those rules make on an ordinary tick therefore goes unnoticed. The measurement should drive the break rules on each tick, the same way the shell does, so that its allocation and file-access counts reflect the whole ordinary tick.

Today `RunOrdinaryTicks` walks through the given number of seconds from `kStartTick`. Each tick it calls `CountActivity`, `FormatActiveTimeTexts`, `TrayPictureForHours` and `LongActivityWarningDue`, and folds their results into the volatile `g_shown` so the work isn't optimised away. `main` takes the allocation count before and after the loop and prints it along with the file accesses. The break coordinator now owns the per-tick decisions: following the idle spell, the eye-break countdown, and releasing reminders that waited for the taskbar's edge. None of that runs here, so the printed numbers understate a real tick.

I'll give the function a `BreakCoordinator&` and, each tick, build a `Moment` the way the shell would. Its `now` is `kTuesdayNoon` plus the second, its `tick` is the same tick value, its `idleMs` is 500 to match the `now - 500` passed to `CountActivity`, and its `countedDay` comes from `g_timeCountedDay`. Then I call `OnActivityTick`. I fold `outcome.eyeBreak.shown` into `g_shown` so the call can't be dropped. The coordinator needs a `CBreakHistory` to write into. I construct it and call `OnStart` with a default moment and no eye-break minutes before `allocationsBefore` is read, so setup costs stay out of the count and only the ticks are measured. With eye breaks off, the eye timer isn't started. A second run with eye breaks on is probably worth considering later.

The point to watch is `ActivityOutcome`, which carries a `std::vector<ReminderKind>` of released reminders. If a quiet tick ever makes that vector allocate, or makes the coordinator touch the break record's file, the printed counts should show it. A check on this output should pin the tick's allocations and file accesses to whatever this run reports once the coordinator is included. Any later increase then points at the break rules.